The thumbnail strip decodes key frames at the stream's full size, converts each to a full-size RGB picture, and only then shrinks it to a thumbnail. For large recordings this wastes memory and time on every key frame. The strip's pictures should come out already scaled down to fit a given box, with their proportions kept and never enlarged. Callers that pass no box should still get pictures at the stream's size.

Right now ToRgb builds a libswscale context that maps the frame's width and height to the same width and height in RGB24 with SWS_BILINEAR, sizes the output buffer and stride from f->width, and sws_scale fills it. Scaling is already a job the scaler does, so I can have the same pass produce a smaller picture. Allocating a full-size buffer and resizing it afterwards would cost extra, and that is the cost I want gone. I add max_width and max_height, both defaulting to 0 in the header, so every existing caller is unchanged. Only when both are positive and the frame is larger than the box in either direction do I take the smaller of the two ratios, multiply, round by adding 0.5, and clamp each side to at least 1. A frame that already fits is left as is and is never scaled up. When the width changes I switch to SWS_AREA, which handles downscaling better. The output width, height, buffer size and stride all have to come from the new size, while the source slice height stays f->height.

VideoDecoder probably needs to carry the box into Receive, and KeyFramePictures should take it as a default argument. A test should check that a 320×240 stream scaled into 100×100 gives 100×75, that no box gives 320×240, that a larger box such as 640×480 also gives 320×240, and that the rgb size always equals width × height × 3.